When a host builds or deletes the synth, saves or restores its state, or changes the sample rate from a thread other than the message thread, the message thread can run at the same time. For example, the parameter tree's timer can then touch a half-built or half-deleted tree, or wavetables that are being rebuilt. Those paths need to be correct whichever thread the host uses.

The class comment says members are built in declaration order and torn down in reverse. So while `VirenFluxProcessor` is being constructed or destroyed, the parameter tree exists only partly. Its timer runs on the message thread and can fire during that window. The destructor is currently defaulted, so nothing guards the teardown. `prepareToPlay` calls `updateWavetables` whenever the rate differs, NaN included, yet those tables belong to the message thread. `getStateInformation` and `setStateInformation` write into the tree that the timer also writes into.

I could lock every tree access or post the work over to the message thread. Instead, the message thread itself is held still for the critical spans. The hold is declared as the first member, so it is built first and destroyed last. The constructor releases it only after `engine.prepare`. The destructor re-holds it, and it releases only when the hold member itself is destroyed, after every other member. Two things probably need checking: that the hold does nothing when it already runs on the message thread, to avoid a deadlock, and that it can nest. Tests should build and delete instances, save and restore state, and change rates from a worker thread while the message loop is running.